The start countdown images look wrong in the race. The start-lights strip shows a pixel-font red digit in each of its five cells, and the go light is a single green lamp on a dark square. Neither looks like a start gantry. The race also stretches each light cell across three fifths of the screen's width and its full height, so round shapes drawn square come out distorted. The wanted images show a dark gantry of five round lamps in each cell, with as many lit red from the left as lights are left. The go picture should show the same gantry with every lamp green and look the same size on screen. Both must still be 8-bit images on the transparent entry 0.

Today `StartLightsImage` builds a `kStartLightsWidth` by `kStartLightsHeight` 8-bit image with three colours (panel, red, dark red). For each of the `kStartLights` cells in `kStartLightCells` it takes the glyph for '1' + n from `font8x8`, finds its inked columns and rows, and draws it centred, scaled 7 by 8 per glyph pixel. A 2-pixel dark rim goes down first so the red covers it. `GoLightImage` calls `LampRow(1, green)`, which is one 32 by 32 disc of radius 0.4 of the cell on the panel colour. Neither picture looks like a start gantry. The digit depends on a font header from a Windows platform directory, which is an awkward dependency for a data tool.

The real constraint is how the race draws these images. A light cell is stretched to about 0.8 by 1.0 screen heights on a 4:3 screen, and the go light to about 1.0667 by 1.0. So I describe the gantry once in screen-height units, through a function `GantryAt(x, y, lit)` that returns a palette index. It covers the two struts, a housing with rounded ends and a rim, five lamps spaced evenly across it, a dark fill for unlit lamps, and a small highlight on lit ones. Each image then samples that function through its own mapping from pixel to gantry coordinates. Because the geometry lives in screen space, the lamps come out round after the race's non-uniform stretch, whatever each cell's pixel width is. Drawing discs directly in pixels, as `LampRow` does, cannot do that, because each cell is a different width in the strip. I also drop `LampRow` and `kLampSize`.

A small helper, `GantryImage`, builds the image. It fixes a six-entry palette: panel at index 0, then lamp, shine, dark, housing and rim. It fills the pixels from a callback, so the two images differ only in their colours and their coordinate mapping. A `std::function` is enough here, since these images are built once and speed does not matter.

For the strip, a pixel belongs to the cell whose x range contains it. It maps to gx = (x − cell.x + 0.5) / cell.width × 0.8 and gy = (y + 0.5) / height, with n + 1 lamps lit, which keeps the old ordering where cell n showed the figure n + 1. Pixels outside every cell stay at the clear index. For the go light I use 128 square, scale x by 4/3 and shift by a sixth of 0.8 so the 0.8-wide gantry sits in the middle three quarters. It then matches the lights' gantry on screen, with all five lamps lit. A few edge cases need care. The lamp index is clamped so that housing pixels beyond the first and last pitch still pick a valid lamp. The housing test uses the distance to a point clamped along the housing's centre line, which gives the rounded ends. Anything beyond the housing radius other than the struts, including below it, is clear.

Elsewhere, the documentation of the image files needs the new description of cntdown2.bmp and go!.bmp, including the go light's new 128 by 128 size. The `font8x8` include goes, and `<functional>` is needed. Whatever loads go!.bmp probably does not assume 32 by 32, but that needs a look.

A test should pin down the following. Both images are 8-bit with the six-colour table, and the go light is 128 by 128. Sampling each strip cell at the lamp centres finds exactly n + 1 lit lamps from the left and the rest dark. The go light shows five lit lamps. The corners and the lower part of every cell are index 0, and no pixel outside the cells is anything but 0.